Tests that install into a temporary folder sometimes start the installed program, and that program can leave something running behind it. The installed KQ's engine starts KQ again as its renderer, and the test does not wait for that. While anything runs from the folder, its files cannot be deleted. Today only one test makes sure such programs are ended, so any other test that starts something from its folder can leave files behind or fail at cleanup. Every temporary folder should end whatever still runs from it before removing itself, whichever test created it.

Right now this test file holds two helpers. `processes_from` takes a Toolhelp snapshot, opens each process, and keeps those that are still running and whose image path starts with the folder plus a backslash. `programs_from_end` waits until a deadline for those processes, terminates any that are left, and repeats for up to 20 rounds in case one of them started another. Only `InstalledProgramStartsFromItsFolderAndEnds` uses them, through a `scope_exit` that calls `programs_from_end(temp.path(), 0)`. Every other test relies on the `temp_folder` destructor. According to its comment, that destructor tries the removal again for a while, because a program the test started may still be ending, and reports when it cannot.

This protection is attached to the wrong object. Whether a program outlives the test depends on what the test launched, not on how carefully it was written. A new test that runs the installed program and forgets the `scope_exit` will hit the same locked files. Retrying the removal only hopes the renderer quits on its own, and it may still be starting up. The owner of the folder is the right place to guarantee that nothing runs from it before it is deleted.

So I will move both helpers into the shared test support header, where `temp_folder` lives, and mark them `inline`, since the header is included by several translation units. The `<tlhelp32.h>` include goes with them and can leave this file. The destructor then calls `programs_from_end(FPath, 0)` before its existing removal, and the comment changes to say that nothing run from the folder outlives it. The explicit `scope_exit` in the install test becomes redundant, so I will drop it. Previously that guard was declared after `temp` and ran before the folder's destructor. Now the same call runs at the start of the destructor, so the order stays the same. I still need to check that nothing else in this file relied on those helpers being local.

Some details matter. With a zero timeout, every matching process is terminated at once, and the return value of whether they ended by themselves is ignored in the destructor. That is fine, because the destructor only cares that they are gone. The trailing backslash in the prefix keeps a sibling folder whose name merely starts the same way from matching. The 20-round cap keeps a process that cannot be terminated from looping forever. The removal that follows will then still fail and report it, as before. Comparing at most `length` characters against the prefix also keeps short image paths from being read past their end.

For testing, the install test should still pass and its folder should be gone afterwards, now with no guard of its own. A more direct check would start a program from a `temp_folder`, let the folder go out of scope while that program is still running, and confirm the folder no longer exists.